When I save from the Qt file dialog, pick "JPEG(*.jpg)" as the file type, and type a name without an extension, the file gets the request's fixed default suffix (for example name.bmp) instead of .jpg. A bare name should take the extension of the file type I selected. Otherwise files end up with misleading extensions.

Today `QtFileDialogs::run` calls `setDefaultSuffix` once with `request.defaultSuffix`, and only when that suffix is non-empty. The dialog then appends that suffix to any bare name, whichever name filter the user selects. So a filter change never reaches the suffix. I will keep setting the initial suffix from the request, so a bare name gets it when the user never touches the filter. Then, inside that same non-empty branch, I will connect to `QFileDialog::filterSelected` and reset the default suffix from the chosen filter. The slot parses the first `*.ext` pattern with a static `QRegularExpression` that captures word characters.

Edge cases: the capture is only word characters, so a multi-part extension like `*.tar.gz` yields just `tar`. A filter such as `(*)` does not match, and then the previous suffix stays. When there is no default suffix, behaviour stays the same. The lambda captures the dialog by reference, which is fine because the dialog lives for the whole modal run. A test should pin down that choosing a different filter changes the suffix that a bare name gets.